The oscillator and the stream voice record still expose a per-mode prefetch entry point for the streaming thread. Refill already covers every mode of the current state, so the extra public path is redundant and widens the lock-free surface the streaming thread touches. Remove it so refill is the only entry. The streaming-thread waits copied across the sampler tests should also become one shared helper.

Right now the oscillator forwards prefetch(mode) to its published record through _seen. StreamVoiceRecord::prefetch loads the segment with acquire and calls prefetchFrom, which returns true when the segment is null. refill already walks the modes of the current state in order, so calling prefetch on its own is probably no longer needed by the streaming thread. I'll remove prefetch from both the oscillator and the record and keep refill. The thread comments then name only refill as the lock-free call. Before I drop the null guard in prefetchFrom, I need to check that refill itself handles a null segment before it calls prefetchFrom. I should also search the project for any remaining prefetch(mode) callers.

Several tests poll StreamingThread::instance().passes() with their own loops, and their timeouts and sleeps differ. I'll move that polling into a waitForRefillPasses helper in the sampler rig. It waits for a total pass count and returns false after 30 s. waitForAWholePass becomes passes() + 2 through that helper. The tests should confirm rendering still allocates nothing once two passes have completed.